Saving the report before any board has been read still opens the save dialog and writes a file that holds only a line end. Cancelling the dialog still says "Save Data Complete!". Saving with nothing read should write no file and tell the user why. A cancelled dialog should stay silent. Callers should also be able to tell how a save ended.

Today SaveReport returns a bool. True covers both a real write and a cancelled or empty file name, so MenuSaveToFile shows "Save Data Complete!" after a cancel too. It also never checks station.ReportText. An empty report goes through the dialog and WriteReportFile, which leaves a file with just "\r\n". Since a failed read will now leave ReportText empty, this case matters more. I'll replace the bool with a SaveOutcome enum: NothingRead, Cancelled, Failed and Written. A second bool would not separate the four cases cleanly. The empty-report check comes first, before SaveFileName, and shows a kNothingToSave message, so no dialog opens at all. MenuSaveToFile shows the completion message only for Written and returns the outcome, so the UI and tests can act on it.

Tests should pin down four things. With no report, no file exists afterwards, only kNothingToSave is shown, and no SaveFile dialog opened. A nullopt name and an empty name both return Cancelled and add no message. A write failure still shows the error text. The read-failure tests need to expect an empty report.